When a replay is asked to start at a time past the point where the match actually ends, the match runs unseen to its end, and the viewer never learns why nothing was shown. The broadcast should say plainly when the match ended and what start was asked for, e.g. "This match ended at 65:00, before 70:00." Today that case looks like a silent failure.

A code written under earlier rules is refused today, and the program then plays an unrelated match from kick-off. Instead it should open that code's countries and lineups as a new match, as the refusal sentence already says.

Today `Replay` hurries the match unseen towards `startAt_`. In `clockShown` it clears `hurrying_` once the start is reached. If the match ends first, the program closes while `hurrying_` is still true and leaves no trace. I want the program to tell `Replay` when it ends, through a new `ending()`. If it is still hurrying at that moment, `ending()` records the scoreboard second, `MatchMinute * 60 + MatchSecond`, in an optional `endedUnseenAt_`. A const `endedBeforeItsStart()` then formats the sentence with `matchTime`, or returns "" when nothing was recorded.

I keep it as a stored value rather than working it out from the final clock against `startAt_`. The question is only whether the broadcast ever became visible, and `hurrying_` already answers that. `Program` needs a matching virtual, so the web end notice can show the sentence and the simulator can refuse with it. `SimulatedMatch` also needs to carry the sentence.

The test should play a golden match whole, then start it 5 seconds before its end, 5 seconds after it, and at 99:00. It should check that only the late starts produce the sentence, and that the moments match the whole match every time. A start exactly at the end should probably give "". The caller of `ending()` still needs a look.

I am also updating the `useOptions` comment. A refused code of earlier rules now opens its countries and lineups as a new match. It no longer plays an unrelated match of its own.